When the start screen's first load uses fare tables read ahead at start-up, it still settles a cut-short key-settings save first. Those tables were read after that settling, so the load should settle the settings only when it reads the tables itself.

Today `frmStart::Form_Load` always calls `recoverKeySettings(untinDir_)` before anything else. Only later, when it builds `loaded`, does it check `tablesAhead_`. It takes that source once through `std::exchange`, and falls back to `readStartTables` when the source is empty or returns nullopt. So a load fed from the read-ahead tables still settles the settings pair on its own. Those tables were read after the pair was already settled, so this settling is out of step with them. The ordering is the cause. The load cannot know whether it needs to recover until it knows where its tables come from.

My plan is to consume the ahead source at the top of `Form_Load`. It stays single-use via `std::exchange`. I keep the result in an optional and call `recoverKeySettings` only when that optional is empty. The table step then just moves from `ahead` or reads. I could have kept the lambda and called recovery inside its read-fallback branch. But recovery would then run after `dateBoxesFromToday` and the code in between, which breaks "before anything is read". So I move the lookup up instead.

A source that returns nullopt must behave exactly like having no source: recover, then read. Because the source is cleared after use, a later reload recovers and reads from disk again.

I also want one name for the read-ahead callable instead of spelling out `std::function<std::optional<FareTables>()>` everywhere. `ProgramShell`'s constructor and member will use `TablesAhead` too.

Tests should pin down three things. With ahead tables present, the load leaves the settings pair untouched and uses those tables. With nullopt, or with no source, recovery runs before the read. A second load recovers and reads for itself.